Keeping two folders in step through the FTP server is only possible from the FTP window, so it can't be scripted. The command-line tool should download the server's store, merge it the way the window does, and upload the result, without prompting, using the saved FTP settings.

The tool already has a merge command. It merges another store into this one, prints changes record by record, backs up first, and supports --dry-run. The FTP window does a three-way merge against data.sync.edb, the copy both sides last agreed on, using the settings it saved in ftp.ini. I'll add a sync entry to kCommands pointing at run_sync and declare that next to run_merge. Its help text makes clear that nothing is asked interactively. Plain FTP is used only if the zhengshu list in ftp.ini records agreement for that server. A certificate no authority vouches for is accepted only if it is pinned there.

The test should pin several things. Sync exits 1 and names zhengshu when plain FTP isn't agreed. A dry run in a second folder prints the incoming record ("新增 ID 1：A的 a") and leaves the local store alone. After both folders sync, each data.sync.edb matches the server's data.edb, and both folders list the same records.